Every command test in the CLI suite captures the command's output its own way. The download, upload and probe fixtures each keep a pair of string streams that they clear and pass to the CLI runner. The export tests define their own result struct for the same purpose. This is repeated boilerplate, and a fixture that forgets to clear its streams between runs will read output left over from an earlier run. I want every command test to capture an invocation's exit code, stdout and stderr through one shared test helper. Each assertion should then read what the most recent run printed.

Right now the download command fixture holds `std::ostringstream out, err` as members. Its `run` helper builds the argument list, calls `out.str("")` and `err.str("")`, and then returns `cli::runCli(args, out, err)`. The tests read `out.str()` and `err.str()` afterwards. The upload and probe fixtures follow the same three-step pattern. The export test has its own `Outcome` struct and a free `run` function that builds fresh streams and packs code, out and err together. That gives four copies of one idea, and three of them rely on manually resetting member streams.

The resetting is where mistakes come from. Several of these tests call `run` many times in a row, sometimes inside a loop over rows. They then check `err` for non-empty text or `out` for an exact string. If a new helper or test skips the reset, output from an earlier run leaks into the next assertion. A failure-message check like `EXPECT_FALSE(err.str().empty())` would then pass on stale text. A value returned per run avoids this entirely, because each run starts empty by construction.

I'm putting a shared helper in a testing header under the cli tree, `cli/testing/CliRun.h`. It runs the CLI on fresh streams and returns a small value with `code`, `out` and `err`. I'm calling that value `testkit::CliOutcome` and the call `testkit::runCliCaptured`, with a convenience `runCommandCaptured(name, args)` that puts the subcommand name first, which the export test wants. The fixtures keep one member, `ran`, that is reassigned on each call, and `run` returns `ran.code`. That keeps every existing call site's shape. `ASSERT_EQ(run(...), cli::kOk) << ran.err` reads the same as before, and the row loops in the usage and failure tests don't change. I considered having each test hold the returned outcome locally, as export does. That would mean rewriting every `run(...)` comparison in these fixtures, though, and the member keeps the change mechanical.

In this file, every `out.str()` becomes `ran.out` and every `err.str()` becomes `ran.err`. The `<sstream>` include goes, and the CliRun header is included. The port-from-environment test captures `code` before calling `unsetenv`, then checks `ran.err`. That still works, because `ran` holds the outcome of the last run whatever happens to the environment. The second successful download run must show only the file-completion line. That depends on `ran` being overwritten rather than appended to, which the helper guarantees.

The other command tests get the same treatment. For upload and probe that means swapping members and replacing the stream reads. For export, the local `Outcome` and `run` are replaced with a one-line wrapper. Its convert call, which currently sends both streams into a single `quiet` stream, becomes a captured run. I still need to look for any other tests that call `cli::runCli` with their own streams, because they should move too.

No behaviour of the CLI changes, so the tests pin down exactly what they did before. That includes the exact Japanese completion messages on stdout, the `/rusuroku/0002` mention on stderr, the communication-error line on a 451 refusal, and the `plova-cli: download: ` reason prefix. If they all still pass through the helper, the helper captures the same text `runCli` writes and resets correctly between runs.